A recording that is killed or loses power can leave a file on disk whose samples were never synced, or whose WAV header counts more data than the disk holds. Write failures also go unnoticed. Recordings should survive a cut with only their last seconds lost, and a failed write should be reported.

Right now the WAV codec keeps its own blockAlign and a sizesDue deadline. About once a second, from inside Encode, it flushes the output and rewrites the RIFF and data sizes. Nothing ever calls fdatasync, though, so the header can reach the disk before the samples it counts. No codec other than WAV gets any periodic flush, and errors from fflush are dropped. The work belongs in the encoder, which owns the FILE. It should flush, fdatasync the samples, write the WAV sizes, and fdatasync again, so that the header never claims more than is on disk.

With that in place, the codec's Encode only appends, and the chrono include, blockAlign and sizesDue can all go. The header comment should now say that the encoder sets the sizes whenever it puts the file on disk, not every second. The encoder tracks the first errno and stops writing after a failure. fclose failures count as well. A descriptor passed alongside, probably a log, gets synced too, but its errors are ignored. Tests should wait for the file to reach a certain size rather than for a fixed time.